When a host switches between realtime playback and offline rendering during a session, the plugin should notice on the very next block. Today that switch probably goes unnoticed after start-up, so a bounce may render with realtime shortcuts. The processor's non-realtime state should follow the host's current process level on every block, without re-preparing the processor. Parameter names cut to the host's limit should also keep the right leading characters.

The adapter asks the host things through host opcodes, and the tests drive this with StandInHost and setAnswer. As I understand it, the offline state is probably read only once, around start, so a later change of getCurrentProcessLevel does not reach the processor. I want the adapter to query the process level on each process call and pass it on, so that isNonRealtime() is true exactly when the level equals the offline value, 4. Re-preparing the processor on every switch would also update the flag, but it would reset the processor's state in the middle of a render and cost time on the audio thread. So the flag should change on its own, and prepares must stay at 1.

The test should step the level through 4, 2, 4 and 0 with one process call at each step. That covers a switch into offline, a switch back to a realtime level, and a return to the 0 answer. It checks the flag after every call and reports the level when a check fails, and at the end it checks that prepares is still 1. While I am here, the long-name check only checked that the text was 32 characters long. A cut from the wrong end or a garbled copy would still pass that. I will compare it with the exact first 32 characters, "A rather long parameter name tha".